The IVF centroids shadow table is named T_ivf_centroids. Because of the inner underscore, SQLite does not treat it as a shadow table of the virtual table, so SQLITE_DBCONFIG_DEFENSIVE does not protect it. New tables should use a name SQLite recognises, and existing databases must keep opening, renaming and dropping correctly.

Today load_centroids builds its query from JIX0_SQL_SELECT_CENTROIDS, p->schemaName and p->tableName, and the format adds the "_ivf_centroids" suffix itself. SQLite splits a shadow table's name at the last '_' and looks up the text before it as the virtual table, so it looks for "T_ivf" and the table falls outside the shadow-table rules. I am renaming it to T_ivfcentroids. Older files must keep their T_ivf_centroids name, so the suffix cannot stay hard-coded in the SQL format. Instead, JIX0_SQL_SELECT_CENTROIDS and JIX0_SQL_CREATE_CENTROIDS take the whole table name, and load_centroids passes p->shadowCentroidsName.

That name gets resolved once, at connect time. For tables that are not being created, jix0_init checks sqlite_master for the older name. Create, destroy and rename all use that stored name. The tests should pin down three things: fresh tables get T_ivfcentroids; error messages name main.t_ivfcentroids when the table is dropped; and an older file keeps T_ivf_centroids through a rename.